File names are turned into bytes with the toolkit's encoder each time a path is built. That happens for every picture the table shows, and nearly all of those names are plain ASCII. Encoding should get cheaper for such names, while the bytes stay exactly what the toolkit would produce for every name.

Today toPath and mapWindowsPath each call QFile::encodeName and then toStdString. That is one converter pass into a QByteArray and then a second copy into a std::string, for every picture shown. I want a single platform helper, encodeFileName, declared beside toPath, that both of them use. For names whose characters are all below 0x80 it copies each code unit straight into the string. Every encoding a file name can have spells ASCII as itself, so the result should match. Any other name still goes through QFile::encodeName, so accented and CJK names keep the toolkit's behaviour. The picture loader probably wants a plain byte path too, rather than a QString it encodes itself.

The test should run the helper and QFile::encodeName over the same names and compare the results. The names to cover are the empty string, a plain name, a backslashed Windows path, CJK text, an accented letter, 0x7f as the last ASCII code unit, and the Kelvin sign, which is non-ASCII but folds to an ASCII letter.